Several test files give their local helpers long, prefixed names: a SQL condition builder, an outcome-to-string helper in the ls and inspect formatter tests, a shell step builder, a one-hour duration constant and the sync-logs export table constant. The prefixes add nothing because each helper is private to its own test file, and they make the call sites wordy and oddly wrapped. Local helpers should have short, plain names that match the style already used elsewhere, such as `freshness` and `outcome`. Behaviour and every assertion must stay exactly the same.

In the condition test, the builders are inconsistent. `freshness` is plain, but its sibling is `sql_condition`. The same file already turns a result into a string with `outcome`. The ls formatter test names its identical helper `ls_outcome`, and the inspect test names its `inspect_outcome`, even though both bodies are the same one-liner. The sync stage test has `stage_sh` and `kStageHour`, and the watermark test has `kWatermarkSyncLogs`. Each prefix only repeats the file's own topic.

In the format and stage tests these helpers sit inside an anonymous namespace, so their linkage is internal and a short name cannot collide across translation units. The watermark and condition tests probably follow the same pattern, but I still want to confirm that before renaming. That leaves one real risk: clashing with something visible in the same file. `DesiredCondition::Sql` is a nested type with a capital S, so a free function `sql` does not clash with it. I still need to check that no namespace or other identifier called `sql`, `sh`, `outcome`, `kHour` or `kSyncLogs` is brought in through a using-declaration or a header in those files. If one is, unqualified lookup could become ambiguous or pick the wrong entity.

I'm choosing plain renames over sharing one `outcome` helper through a common test header. The ls and inspect helpers are tiny. The condition test's `outcome` takes a different result type, so a shared helper would need templating for little gain. Keeping each helper local, just with a shorter name, keeps every test self-contained. `outcome` becomes the common convention across these files.

The renames have to cover every call site. In the stage test that includes the `spec_with` builder, the failing and killed run specs, the stopped spec, and each `execute_sync_core` and `run_sync_stages` call that passes the hour constant. In the watermark test it covers every `read_watermark` and `write_watermark` call. In the condition test it covers the loop over both warehouse conditions, the SQL gate test and the timeout loop. Shorter names let several wrapped expressions fit on one line, so I'll re-run the formatter rather than hand-wrap anything.

No behaviour changes, so no new test is needed. The existing expectations are the check, and they must stay word-for-word the same. That includes the "requires a DB connection" error, the single-SELECT error text, the "no canned answer" connection error, the recorded query list, the stage output order and the watermark file contents. If these test targets compile and pass unchanged, the rename is correct.